Choosing file type associations from the command line (the /setassoc maintenance action) has to work end to end and stay covered by a test. When it is given extra extensions, such as "xyz,a;b", the user should see those types in the choice dialog next to the built-in ones, in sorted order. Types already in the install record should start out checked, and malformed entries should be left out quietly. Whatever the user then picks must be saved in the install record and the desktop entry, and made the default handler. A copy that is not installed must launch itself.

The /setassoc action runs through RunMaintenance with a TMaintenanceContext. That context carries the paths, the environment, the player, launcher and MIME ports, and a view. The view's AssociateFileTypes gets a vector of TFileTypeChoice to edit in place, plus a makeDefault flag. I am not sure every step of this path is correct today for custom extensions passed as an argument, so I want the behaviour pinned in the installer tests. The existing fixture already has Locations, Env(), Players, Launcher, Mime, Read and DefaultFor, so the test can go there. I need to include install/maintenance.h.

The test uses a scripted view. It records what is offered, checks only "xyz" and "mp3", asks to make them default and returns true. The record starts with "avi" alone, so only "avi" should arrive checked. The offered extensions must be sorted and must include "xyz". They must not include "a;b": a semicolon would break the MimeType list in the desktop entry, so the implementation has to drop that entry rather than pass it through. Success should produce no messages, and the exit code should be 0.

After the run, the record's FileTypes should be exactly {"mp3", "xyz"} in sorted order. The application entry should list audio/mpeg and a private application/x-tunevale-xyz type, then NoDisplay=true. Exec should quote the running executable and add %U, since this copy is not installed and must start itself. DefaultFor("audio/mpeg") should give DesktopEntryId, which shows that makeDefault was honoured. If any of this fails, the implementation in the maintenance and installer code needs a look.

Other fixtures change at the same time. The home fixture sets umask 022 so that file modes stay predictable. That is probably needed here too, because the record and desktop entry are written through the atomic file helper. An unrelated update-check test adds an oversized version text case. None of that alters this test's logic, but the file modes should be checked again if the entry writes differ between environments.